Titles that an older version stored with a fraction of a cent are now settled at the cent, but each one is rounded on its own. When a sale's instalments, or a purchase's payables, all carry such fractions, rounding them one by one can leave the titles no longer adding up to the sale's or purchase's total. The total then depends on which title happens to be settled first. The settlement window, the edit check and the settlement itself should all give each title the same cents, and the origin's titles should keep its total.

Today `baixarUmaVez` handles a stored value with a fraction of a cent by rounding only the title being settled. It calls `TCalculoBaixa::ValorEmCentavos(titulo.VALOR)` and, when that differs, writes the rounded figure into VALOR and VALOR_SALDO for that one code and company. Elsewhere, the settlement window in `TFrmBaixaTituloLogica::Abrir` and the edit guard in `TTravaTitulo::ValorEditado` round the same way, title by title. Each title is then right to the cent on its own, but a sale whose instalments each carry a fraction can lose or gain a cent overall. `ValorEditado` exists precisely to tell the user that such a title "conta pelo seu total", so the total must hold.

My fix is cumulative rounding across the origin's titles. I take the title together with the other titles of its sale (by IDVENDA), or of its purchase (by IDCOMPRA with a matching trimmed ORIGEM), in code order. Remainders (COMPLEMENTAR = 'SIM') are left out, and so is the link when the title itself is a remainder. Titles already at the cent are skipped. Each fractional title gets the rounded running sum minus the previous rounded running sum, so together they add to the rounded total of the fractions. If the title in question is not fractional, the map comes back empty and nothing changes. I put this in a static `TBaixaTitulo::ValoresEmCentavos` taking the connection, table and code. The window and `ValorEditado` can then show and accept exactly the figure the settlement will write, without writing anything.

The obvious alternative is to keep the per-title rounding and push the leftover cent onto the last title. That is wrong here, because the order of settlement is arbitrary. There is also a subtler trap: once one title is written at the cent, a later computation skips it, and the remaining running sums shift. So settlement must write every open sibling's figure at once, not only the current title's. The update is limited to QUITADO = 'NAO' rows, so a title already settled keeps what it has. `titulo.VALOR` then takes the map's entry for this code.

Locks matter because I now touch rows other than the one being settled. The sale is already locked by `travarVenda` earlier in the flow. Each sibling update may still hit a row another terminal is editing, so I wrap each execute in `TOrdemTravas::Nomeando`. The user then sees "este título" or "o título N" and knows which one is blocked.

Some edge cases still need thought. A settled sibling that an older version left fractional still enters the running sum but is not rewritten. That keeps the computation stable, though I should confirm it is what we want. A null VALOR is excluded by the query. `ValorEditado` should keep accepting the per-title rounded figure as well as the cumulative one, since an edit window may still show the former. Its message should quote the cumulative figure. The window's VALOR falls back to plain rounding when the map lacks the code.

Tests should create a sale, and separately a purchase, whose titles hold fractional values. Settling any one of them first should leave all open siblings at cents that sum to the rounded total. The window should show the same figure before settlement, and the edit check should accept it. Remainders must be untouched, and a title of another purchase ORIGEM must not be pulled in. A sibling locked elsewhere should fail with its code named. I should also check that the financial statements still agree after short settlements, including with old remainders or a cancelled sale.